Once .zel output files are put in place on a background thread behind the conversion, the other files the converter writes can appear on disk before .zel files from earlier in the run. The type data file is one of them. Every file should appear in the order the run produced it.

CTypeDatabase::Save logs at verbose level 3, then fopens the script-path type data file with "wt" straight away. When .zel writers hand their finished images to the write-behind thread, the last script's file may still be waiting to be copied into its temporary file and moved into place when Save runs. Without a sync point, the type database lands on disk ahead of output that was produced before it. That breaks the rule that files appear in run order. It probably also leaves a half-finished state visible if Save fails and the run bails.

I will include the write-behind header and call CzWriteBehind::SettleRunning() just before the fopen. This matches what the other report writers do: the dependency report, the param report, the nomatch file and the recording converter. I prefer this to making Save itself go through the background thread. Type data is small text, and only ordering matters here. Settling also means any fatal message from a pending .zel write is raised before this file is touched. SettleRunning probably has to be a no-op when no write-behind exists, for example in tools that never create one; that still needs a look. A test should check that the type data file is created only after earlier .zel files have been renamed into place.